The main window changes the model's state by setting its flags one at a time in many handlers: edit mode, loads, "calculated", frame results, blocked recalculation, geometry change code, modified, new project. Flags that belong together are set in some places and missed in others. Calculations started from the member list, from appending a section and from the Z button also drop their result, so a failed or refused calculation can pass without the user being told. State changes should keep their related flags consistent, and every calculation outcome the window starts should reach the user once.

Today the handlers in this file write ModelState fields directly. BT_ListDblClick sets MemberEditMode true or false. It then clears StaticLoadsPresent and KinematicLoads as a pair and zeroes GeometryChangeCode. AppendSection clears the same two load flags and sets Calculated to false. If CurrentFileName is empty it sets NewProject, then calls FillViewState and model_.Beam.CalculateBeam(true, true) and ignores what comes back. ResetResultCaptions and e_0xExit each clear Calculated and FrameResultsValid together. e_0xExit also sets RecalculationBlocked in frame mode. sb_NClick repeats the unnamed-file check and clears FrameResultsValid. sB_1Click clears Modified. The same small groups of assignments recur, and nothing stops a new handler from setting one flag of a pair and forgetting the other.

The cause is that the rules for how the state may move sit scattered in the window and not in ModelState. I want each recurring group to become one named transition on the state. LeaveMemberEditMode and EnterMemberEditMode cover edit mode. ForgetBuiltLoads clears the two load flags. ResultsNoLongerHold clears both result flags. MarkBuildChanged covers the lone Calculated reset. Further transitions are MarkNewIfUnnamed, BlockRecalculation, DropFrameResults, DropChanges and ClearGeometryChange. The window then states its intent, and the pairing lives in one place. The related file already moves RefreshFrameView, ExitMemberEditMode and the F11 path the same way, so this file should follow. MarkBuildChanged probably does no more than clear Calculated, but I still need to look at its body. AppendSection and sb_ZClick must not start clearing frame results they left alone before.

For calculation I could keep calling model_.Beam.CalculateBeam after FillViewState and check a bool. But RefreshFrameView, StepFrequency and the project-open path now go through session_ and return a RunOutcome with Done, Told, Message and Caption. So AppendSection should call session_.CalculateBuiltBeam with ReadViewState(). sb_ZClick should pass the result of CalculateBeam to ShowRunOutcome. One reporting function decides whether to prompt, and the window stops guessing at failures.

There are edge cases. ShowRunOutcome prompts only when the run is not Done and not already Told, and only when both Message and Caption are non-empty. An outcome that the session already reported, for example in a batch run, therefore does not prompt a second time. In frame mode AppendSection still returns through ResetResultCaptions before any calculation, and that order must stay. The ScopedValue over Calculated in BT_ListDblClick still sets the flag temporarily, which is fine: it is a drawing scope, not a transition. sb_NClick keeps its order. It marks the project new when unnamed, asks about unsaved changes, then resets edit mode and frame results after NewProject.

Some other things must stay consistent. The state's own transitions must exist with these meanings. CalculateBeam must now return something ShowRunOutcome accepts. The session needs CalculateBuiltBeam taking a view state. AppendSection no longer calls FillViewState a second time before calculating. The session has to read the view it is handed and not rely on model_.View having been refreshed. That still needs checking.

Tests should pin down a few things. Double-clicking a member leaves both load flags cleared and the geometry change code zero. Double-clicking a blank row leaves edit mode off. Editing a member coordinate in e_0xExit clears both result flags and, in frame mode only, blocks recalculation. Appending a section to an unnamed single beam marks it new and calculates it. A failing beam calculation gives exactly one prompt, and an outcome already told gives none.